The text-reading tests have grown slow and repetitive. Several cases check behaviour that a neighbouring case already covers: both byte orders for Latin as well as Cyrillic, a lone low surrogate next to a lone high one, two kinds of binary input that get the same verdict, and the 256 MB size limit checked in more than one place. At the same time, the rules for what counts as a well-formed UTF-8 sequence exist twice in the code. I want one case per property and one copy of the UTF-8 rules, so that a change in behaviour breaks one clear test.

Today the UTF-16 detection test in this file builds a table of inputs and the encodings and texts it expects back. Each byte order is covered twice, once with a Cyrillic line and once with a Latin one. The threshold between "enough units" and "too few" is checked with an eight-unit and a seven-unit Latin string, plus a big-endian Cyrillic string that is too short. Binary input also appears twice: `scatteredZeros` and a `smallNumbers` helper that fills 512 little-endian values below 300. The lower-level `utf16WithoutMark` table tests a lone high surrogate and a lone low surrogate, and also has a run of 0xE0 bytes with no zero byte. The size-limit test uses a 9-byte limit and then repeats the check against `TextReader::maxFileSize`, including its literal value and the "файл больше 256 МБ" message.

Most of these rows restate something another row already pins. Big-endian reading is established by the Cyrillic big-endian row, so the Latin big-endian row adds nothing. The seven-unit row already fixes the minimum length, so a second too-short string in the other byte order does not cover a new branch. A lone high surrogate already shows that an unpaired surrogate rejects the guess. A separate low-surrogate row would only matter if the code handled the two halves in different ways, and that still needs a quick look before I drop it. The 16-bit-numbers binary exercises the control-character rule, and the "control characters" row in the `utf16WithoutMark` table already covers that directly. The size limit is the clearest overlap. The language test still calls `checkSize(maxFileSize + 1)` and checks that the reason is one of the translated ones. The 9-byte case here already shows the message format and the format tag, so restating the constant's byte count pins a number instead of a behaviour.

I could fold these into parameterised tests or keep them under a slower label, but that keeps the duplication and only hides it. I would rather keep one row per property. The rows that stay cover both byte orders, the seven/eight-unit boundary, a cut-off last character, a high surrogate cut off at the end (still accepted), zeros at both parities, Windows-1251 with and without zero padding, UTF-8, and scattered-zero binary. Once the numbers row is gone, `smallNumbers` has no caller and goes too.

The same pruning applies elsewhere in the suite. The run-level test that reads a 20000-page EPUB and a sparse file one byte over the limit is probably the slowest one. The EPUB limit is already checked at the reader level with one page over it, so that test, `writeSparse` and the `linesOf` helper can go. The spine-order check can then search for each "pageK" followed by CRLF in order, which checks every page rather than sampling one in 997. The image/zip/ELF loop in the translation test shrinks to the PNG case, because one refused binary is enough to show that its reason is translated.

On the code side, `TextEncoding::isUtf8` and the report-name code each carry their own copy of the lead-byte and second-byte range rules: no overlong forms after 0xE0 or 0xF0, no surrogates after 0xED, nothing above U+10FFFF after 0xF4. I'll expose a single sequence-length function from `TextEncoding` that returns 0 for a malformed or truncated sequence. Both callers then use it, and the report-name copy is removed.

After this, the remaining rows should still fail if detection flips an encoding, if the unit threshold moves, or if an unpaired high surrogate stops rejecting the guess. The existing UTF-8 and report-name tests should pass unchanged, which shows the shared function matches both old copies.